The program has no way to launch itself automatically when the user logs in, so it has to be started by hand each session. Add a checkable menu entry, "ログイン時に起動", that turns starting at login on and off. Its check mark should reflect the real state, even when something else changes it.

The main window class holds its menu actions as members: Seting2 for settings, AddMenu2 for registration, ReSize2 for resize mode, then a separator and the group submenu. None of them controls launching at login. I will add a checkable StartAtLogin action next to them. Its handler writes an XDG autostart entry, or deletes the entry when it already names this program. I am keeping the target folder and the program path in two members, autostartConfigHome and autostartProgram. They default to the user's config folder and the running executable, and a test can point them at a temporary directory so it never touches the real one. The .cpp file, where the action is created and connected, still needs a look.

I don't want to store the state in the app's own settings. The autostart file can be edited or removed by the desktop environment or by the user, so showStartAtLogin should read the file from disk each time, probably when the menu is about to open. There is one edge case. If an entry exists but runs some other program, I should overwrite it when the user checks the action. I must not delete it when the user unchecks. Tests should pin down all of this: the file is written, the file is removed, a foreign entry is left alone on uncheck, and the check mark follows the file on disk.